In a form row that places several widgets side by side, a widget without a label sits at the top of the row. Beside labelled fields, it lines up with their labels instead of their input boxes, so the row looks ragged. Unlabelled widgets in such a row should start at the same height as the labelled fields' input boxes.

Today Form::addRow adds every widget to a QHBoxLayout with stretch 1 and Qt::AlignTop, so all tops meet at the row's top edge. A labelled Field draws its label above its box, which pushes the box down. A plain widget, or a Field with no label, starts at the top line, level with those labels. I first look through the row's widgets. For each one that qobject_casts to Field and reports hasLabel(), I take the largest labelSpace(). I need to check that Field actually offers hasLabel() and labelSpace(), and that labelSpace covers the label plus its gap above the box.

If no widget has a label, labelSpace stays 0 and the row keeps its present behaviour. Otherwise each unlabelled widget goes into its own QVBoxLayout. That layout has a top margin of labelSpace, spacing 0, and a trailing stretch, so the widget keeps the top alignment and the stretch-1 column share it had before. I use a wrapping layout rather than a fixed offset on the widget, because a layout works for any QWidget. A test should check that an unlabelled widget's top equals a labelled field's box top, and that rows with no labels are unchanged.